When a major disturbance is armed (for example from a script's "arm" step, or by the fault generator), the main window never shows it: no window reports the fault to the player. The main window should create and keep up to date a window that presents the current disturbance, so armed faults are visible and can be handled.

MainWindow's constructor builds each child window from the game and the shared `rendered` state: the phone, order, fault-help, emergency-stop, graph and debrief windows. `sync()` then calls each one's `sync()` in turn. A window for the disturbance itself, FaultWindow, does not exist among them. So when `stoerungScharfMachen` arms a disturbance, nothing on screen follows it. The script "arm" verb now makes arming deliberate and testable, which makes the missing window more obvious.

I create `frmStoerung_` as a FaultWindow with the same arguments as its neighbours, next to FaultHelpWindow. I sync it in the same spot, before the graph and debrief, which have their own ordering constraint. The member declaration in the header and FaultWindow's own file still need checking. A test should arm a kind through a script, run sync, and check that the fault window shows the disturbance and updates as it clears.